Two user-facing problems need fixing in the loading and exit code.

When a table's row count disagrees with its file, the Japanese error shows an internal English name such as "Intersections", "Roads", "TreeArea" or "BuildingIgnitionMinute". Users cannot tell what that refers to. The message should name the table in words they know, or name the data file for the network tables.

On exit, "Tmp.tmp" and "SimSet.txt" in the loaded state folder are removed whatever they are. Only plain files of those names should go. A link or a folder of that name must stay, and leaving must never fail over them.

Today `CheckCounts` builds its message from `CountMismatch`. That function returns the first name from `m.CountMismatch()`, or else the literal "TreeArea" or "BuildingIgnitionMinute". The message wraps it as "表 X の件数がファイルの件数と一致しません". `Load` has a separate loop over the intersection and road tables, and it puts the English strings "Intersections" and "Roads" into the same sentence.

For the two extra tables, `CountMismatch` will return Japanese descriptions: 植樹の面積 and 建物の発火時刻. The message becomes 「X」の件数がファイルの件数と一致しません. The network tables are read straight from files, so there I pair each with its file code, 11 and 12, rather than a name. The message then names the file through `FileName(code)`, the name the user actually sees on disk. I need to confirm those codes are the intersection and road files. The header comment on `CountMismatch` should say the name is meant for the user. The writers in another file also pass names to `NeedRows`, and those become 交差点, 道路 and 避難者 for consistency. Whatever `Model::CountMismatch` returns still needs a look, so that its names are user-facing too.

`DeleteRunFiles` now calls `fs::remove` on both paths and ignores the error code. `fs::remove` also deletes a symlink (the link itself) and an empty directory. Neither is something this program created. A folder of that name is not ours, and a link of that name may point anywhere. I will loop over `kEvacueeFileName` and `kRepeatConditionFileName` and check `fs::symlink_status` rather than `fs::status`, so a link is judged as a link and not by its target. I remove only when the result is a regular file. Both calls take an error code, so a file that cannot be removed just stays, and exit never throws. I keep the early return for an empty `StateFolder`. The header comment will explain why the files go (a stale "Tmp.tmp" would be taken for a later run's evacuees), what stays, and that the close box triggers this as well as the exit command.

Tests should check three things. First, a count mismatch for the tree areas or ignition minutes yields a message containing the Japanese name. Second, a network mismatch names the file. Third, `DeleteRunFiles` removes plain files, leaves a directory or symlink named Tmp.tmp in place, and does not throw when removal fails.